The matrix tool can now write an interactive HTML report page: heat map, dendrogram, groups, and each pair's signals and lag profile. Python users have no way to get the same page. The Python package needs a way to build that page from a list of signals, using the same options as the rest of the module, so that lagscan.report can write it to a file.

The pybind module already binds all_pairs and against. Both go through run_matrix, which takes fast, threads and a report(done, total) callback, turns them into a lagscan::matrix_options, and calls a lambda with it. The library now offers lagscan::report_page(sets, s, report_options). Its report_options carries names, digits, clusters, cluster_at and an embedded matrix. I bind it by reusing run_matrix rather than building matrix_options by hand. That keeps progress reporting, cancellation and the fast/threads handling consistent with the other bindings. The lambda stores the page in a captured string, returns an empty vector, and passes {0} as the last argument. That argument's meaning is unclear to me and needs checking against run_matrix's signature.

Items are converted with many_values and views, the window width comes from window_width(s), and each name is cast to std::string. The page goes back as py::bytes rather than str, so the Python side writes it out unchanged. The library already rejects a bad count of names, bad digits or a cut that does not fit by throwing std::invalid_argument, which pybind probably maps to ValueError. Passing NaN for cluster_at means "not given". lagscan.report still needs a look to make sure it supplies these arguments. A test should cover the returned bytes, wrong name counts, digits out of range, and cancellation through report.